When the wxWidgets toolkit hits a failed internal check, it interrupts the user with an assertion dialog. Ordinary users should never see these. Developers still need the messages, though. They should go to standard error only when the VESTORA_DEBUG environment variable is set, the way a debugger's output window would show them. Otherwise the program should stay silent.

Right now OnInit sets up the image handlers, names the app and builds the window. wxWidgets keeps its default assert handler, which shows a modal dialog for every failed check. The failures come from conditions elsewhere: a GL canvas made current while hidden, or a panel sized to zero width. I am fixing those separately, but some toolkit check will probably still fire now and then, and a dialog is the wrong place for it. I could just silence asserts with wxSetAssertHandler(nullptr), but that throws away information a developer needs.

My plan has two parts. First, install a sink on the project's log interface (platform/log.h). It writes to stderr only when VESTORA_DEBUG is present. The variable is read once, when the sink is built. The sink is a function-local static so the registered pointer stays valid for the whole program run. Second, install an assert handler that formats "file:line: function: condition message" and passes it to debugOutput as UTF-8. I register both before any other setup in OnInit so early checks are caught too. I still need to confirm that setLogSink and debugOutput behave as I assume. A test should confirm that nothing reaches stderr when the variable is unset, and that a forced assert produces that exact line when it is set.